Recording no-shows breaks when two colleagues share a name. Everywhere else, the candidate list, win records and the draw seal, such people now appear under their distinguishing shown text. But marking a winner absent still looks that text up as a plain name. It either fails with "not in the list" or hits every person with that name at once. Marking absent should accept the same shown text the operator sees and affect only that one person's wins and prize, while ordinary names behave as before.

Today `Stage::MarkAbsent` works from the titles it is handed. It first collects, for each title, the prize ids of current wins, using one prepared statement that joins `tb_Win` to `tb_Name` on `n.id = w.NameID` and filters on `lower(n.Title) = lower(?) and n.Title = ?`. If nothing comes back, it counts `tb_Name` rows with that same condition so it can say either that the name is gone or that it holds no win. In the write phase, two more prepared statements clear `tb_Name.PrizeID` and set `Absent = 1` on `tb_Win` rows, again keyed on the raw title. Each absence is then recorded in `tb_Absent` under that title.

The trouble is that the titles now arriving here are shown labels. `LoadCandidates` rolls same-name colleagues under labels from `TPersonLabels::Label(id, title)`. `Wins` in the record helper labels its rows the same way, and the seal builds one entry per label. Once an operator picks such a person, the text passed in no longer equals any `tb_Name.Title`. The lookup finds nothing and the error reports a missing name. Even if the bare name were passed, the condition would catch every namesake, clear all their prizes and mark all their wins absent.

The fix is to resolve each title through the same label set. I read `TPersonLabels::Read(Db)` once inside the transaction and ask `Labels.Where(Title, alias, Params)` for a condition fragment plus its bound values. I use the same helper the seal code already relies on, so a label resolves to the same rows everywhere. The alias matters. The win query and the count query refer to `tb_Name` as `n`, so I give the count query that alias too. The update of `tb_Name` and the subquery inside the `tb_Win` update use no alias, so they get an empty one.

Because the where text can differ from title to title, the reusable prepared statements no longer fit. I switch to `Db.GetTable` and `Db.ExecSQL` with SQL built per title. A shared-name label probably resolves to a particular row while a plain name keeps matching by title, so a single statement text can't cover both. Absentee lists are short, so rebuilding per title costs nothing noticeable. The `tb_Absent` insert keeps its prepared statement, since it only binds values, and it keeps recording the title as given. That fits `AbsentTitles`, which the seal and candidate loading compare against labels. The two-phase shape stays: every title is checked before anything is written, so one bad title still aborts the whole batch with the same messages.

The call site and the labels type itself probably need a look. I should confirm that `Where` falls back to the old exact-title condition when a name isn't shared, and that it works on files without the people columns. In those files the labels should be empty, and behaviour should match today's.

Tests should use two `tb_Name` rows with the same title where only one has won. Marking that winner absent by their label should clear only that row's `PrizeID` and flag only its `tb_Win` rows. The other namesake should stay untouched, and `tb_Absent` should hold the label. The label of the namesake who hasn't won should give the "目前没有中奖" error, and an unknown label should give the "已没有" error, with nothing written in either case. A person who won twice should still lose both places. A plain unique name should work exactly as before.